A few loops in the XY plot drawing code put their whole body on the same line as the `for` or `while` header: building the reciprocal table, stepping `join` back past NaN samples, and OR-ing the half-trace image into the main trace. This breaks the layout the rest of the file uses and makes those bodies hard to read, diff and break on. Reformat them with no change in behaviour.

There are three places in this file where a loop's body sits on the header line. In `Reciprocals()`, the table fill computes `((1 << 32) + s - 1) / s` for each `s` from 1 up to `kReciprocals - 1`. In `DrawPlot`, a `while` loop moves `join` down from `mid - 1` while `join > from` and either `a[join]` or `b[join]` is NaN. After the helper thread finishes, a `for` loop ORs each 32-bit word of `fTraceHalf` into `fTrace`. Each of these is hard to step through in a debugger, because the condition and the body share one line. It also does not match the block style used elsewhere in the file, which a formatter would probably enforce.

My fix is to move each body onto its own indented line, still without braces. That matches the look of the surrounding code and changes nothing the compiler sees. The conditions, bounds and expressions stay exactly as they are. That includes the `join > from` guard, the `words` count taken from `bytesPerLine() / 4` times the height, and the rounding-up division. No other code depends on the layout. The only thing a check needs to confirm is that the project builds and the plot output is unchanged.